Tabs and favorites show only the icon the browser fetches for a site on its own. When a page names its own icon in its head, that icon never appears, and a site with no default favicon shows no icon at all. The icon a loaded page actually displays should become the site's icon, replacing any fetched one and kept for later sessions.

Right now SiteIcons::fetch downloads a site icon in the background. When the reply arrives it loads the pixmap if the data is within kMaxBytes. It records kNone for the root when that fails, or otherwise caches the pixmap, calls add and emits iconArrived. The page engine already resolves the page's own icon link and reports it through QWebEnginePage::iconChanged, but nothing listens. I'll give SiteIcons a method that takes the page URL and the icon. It reduces the URL with siteRoot, makes a 16×16 pixmap, writes it to the PNG cache file and runs trimCache. It then replaces the stored icon in icons_ when the root already has an index at or above kFirstIndex, or calls add otherwise, and emits iconArrived. FavoritesFeature gets a pageCreated hook that connects to the engine's iconChanged signal.

There is a race. The fetch reply can land after the page icon has arrived, and it would overwrite the page's icon or mark the root kNone. So the fetch callback has to return early if the root already holds a real index. Empty roots and null icons are ignored. The test should serve a page that links a distinctly coloured PNG, with no favicon.ico. It should check that the tab shows that colour and that the PNG is requested exactly once.